Two test cursors, one on a table of either engine and one on a TRecordTable, each carry an identical copy of the by-name field helpers: clearing the record to all-NULL, setting an integer, text or NULL by field name, reading a field by name, and finding a field's number. Each fix or extension has to be made twice and the copies can drift apart. The helpers should live in one shared place, and both cursors should behave exactly as they do now.

Today TTableCursor and TRecordCursor both derive from cursortest::TStubCursor and each defines the same Clear, Set, SetInt, SetText, SetNull, Get and FieldNo. Only the comment on Clear differs between the two. Clear zeroes CurrentRecord for RecordSize bytes and then sets the bit for every field through SetBitInBuffer, which marks each field NULL. FieldNo throws a logic_error naming the field when FieldDefs.IndexOfName finds nothing. Nothing in these helpers depends on the table type, so the duplication has no purpose.

I could add the helpers to TStubCursor itself. I would rather not, because that stub also backs tests that never touch CurrentRecord by name. So I'll put a thin subclass, TFieldCursor, in the shared cursor test header. It will carry the helpers unchanged, and both cursors will derive from it. The header then needs cstring, string_view, the variant header and the types-routines header, which probably provides SetBitInBuffer. The bodies must stay byte-for-byte the same, keeping the true flag passed to SetFieldValue and GetFieldValue and the throw on a missing name, so behaviour cannot shift. Each cursor keeps its own InsertRow, which returns bool in one and TKVRRecordID in the other. The existing table and record tests should pass untouched. It is also worth checking that no other test cursor defines its own copies that now clash with the base or hide it.